The License tab in the Help dialog shows license text that should name the current Sonavex version. Today the version is typed by hand in several places, including the startup log line and the application version, so these can drift apart. The license text should show the same version the rest of the application reports.

HelpDialog loads the license from the ":/help/license.txt" resource with resourceText and puts it into the plain text view unchanged. Other places also carry the version as a hand-typed literal: the first log line in MainWindow and setApplicationVersion in Look. I am moving those to one shared constant, kVersion, in common/Version.h. The license should take its version from the same constant. I do that by having the resource hold a %1 placeholder and calling QString::arg with QLatin1String(kVersion) after the file is read. This is simpler than building the license text in code, and the file stays editable as text.

The license file itself still needs a look. It must contain exactly one %1 where the version belongs. Another %1 would also be substituted, and without any %1 the lowest other %N would take the version instead. A test should open the dialog, read the License tab, and check that it contains kVersion and no leftover %1.